The play benchmarks measure one frame of the play loop at song 8's densest moment, composing the play screen for showing, and drawing the results histogram. Nothing measures playing a whole replay through without showing it. That happens before a ghost race starts, and again when a watched replay is seeked and has to be replayed from the start. It can stall the screen for a noticeable moment, so its cost should be measured. The wanted benchmark covers song 8 at difficulty 3, its longest chart, with a full replay that strikes every note, and reports how many frames it ran.

The benchmark file already sets up song 8 at difficulty 3 for its frame benchmarks, using PlayScreenSetup with a headless platform. Those benchmarks time single frames or single draws. A ghost before its race, or a seek's replay from the start, runs every frame of a song unseen, and none of the existing benchmarks times that. The cost grows with the chart's length, so the longest chart is the one worth timing.

A replay of an empty run would hardly exercise judging, so I want a real one. I'll load the chart with LoadChart and work out each note's time from NotePos, ChartOffset, ChartSpan, the chart text's length and NoteSpacing, as milliseconds per pixel. I'll set DelaySetting to 0 so those times aren't shifted. Then I script the headless keyboard to press and release a key at each note, cycling through KeyCodes by i % 4. PlaySong records this into a Replay, with keepReplay off so nothing is saved. Recording through the real play path gives a replay exactly like one a player would make. It is also cheaper than building a replay by hand and keeps it in step with the replay format. The timed loop calls PlayUnseen on that replay and keeps the result with DoNotOptimize. A "frames" counter from replay.outcome.frames lets the time be read per frame. Milliseconds suit a whole-song run better than the microseconds the frame benchmarks use.

The file needs the play_screen, play_song and replay headers, and the header comment should mention the new benchmark. The replay-list test also tightens: a watched best should match the played one on Caption and Gauge, not only on score, judgements and counts. That pins down that replaying reproduces the whole visible outcome, which the benchmarked path relies on.